When memory runs out during a parallel check, the run should not die. If a worker or the step that hands on a result throws, such as std::bad_alloc, the parallel helper should stop and join its threads, hand on every item before the failed one in order, exactly as a single-job run would, and then pass the exception to the caller. When the system cannot start a thread, for example because the address space is nearly full, the work should still finish with the same results, on the threads that did start or on the calling thread.

orderedParallel takes a count, a job count, AheadLimits, a work function and an emit function, and it emits results in index order while bounding how much work is running and how much is held. The existing test covers ordering and those bounds on the normal path. Nothing in the tests yet says what happens when the work function or emit throws, or when a std::thread cannot be created. An exception escaping a thread's entry function calls std::terminate. A thread constructor that fails throws std::system_error partway through setup, which probably leaves earlier threads joinable and unjoined. Both probably end the program. Under memory pressure that is exactly the moment it matters.

The behaviour I want is that a failure looks like the one-job case. With jobs set to 1 and the work done inline, a throw at item 23 means items 0 through 22 have been emitted and the exception reaches the caller. With several jobs, workers may already have results for later items, so the loop has to capture the first exception, probably with std::exception_ptr, and keep emitting in order until it reaches the failed index. Then it stops the other workers, joins them all, and rethrows. An exception thrown by emit itself happens on the calling thread, but it must still stop and join the workers before it propagates, so the joining belongs in a guard or catch path that covers both cases.

Thread start failure should degrade rather than fail. If launching worker k throws, I keep the threads already running. If none started, the calling thread does the work itself. I prefer that to rethrowing, because a check that cannot get a thread's stack can still do the work serially. Any waiting logic that assumes exactly jobs workers needs a look so it counts the ones that actually exist.

The first new test, AFailureEndsTheCallAfterTheEarlierItems, runs jobs 1, 2 and 4. For each, it throws bad_alloc either in work or in emit at item 23, with small uneven sleeps so later items finish first. It asserts the exception arrives and that exactly items 0 to 22 were emitted in order, each with its own result. If the process survives, that also shows no thread was left to call terminate.

The second test runs in a death-test child. It reads /proc/self/statm, sets RLIMIT_AS to the mapped size plus 4 MiB, then runs 50 items on 4 jobs. It exits with 0 only if all 50 results came in order, with 3 if setrlimit fails, and with 1 otherwise. It is Linux-specific, like the headers it pulls in. The test has to exit with std::_Exit so that nothing else allocates under the limit.